The link's indication queue is guarded by a mutex that no longer earns its keep. Every call into the link, popping indications included, is made by one owner thread at a time. The lock only adds cost and a misleading "safe from any thread" promise. Drop it and document the real threading contract.

At present, `ind_mutex_` guards `indications_`. `push_indication`, `pop_indication` and `indications_waiting` each take a lock_guard. So does the spot in `fail_tx_slots` that marks `last_part_aired` on the back indication. The comment on the member already explains that only one thread touches the queue at a time. The worker running the link's work owns it. The thread stopping the station becomes the owner only once the worker has ended. The header also advertises `pop_indication` as safe from any thread. The rest of the link is not locked and is driven by that same owner, so the queue is the odd one out. I could keep the mutex for extra safety, but it suggests a concurrency that does not exist and costs a lock per indication.

I will remove the mutex and `<mutex>`. I will rewrite both comments to say that every call, pop included, happens on the link's thread. In `fail_tx_slots` the guarded block collapses to a single statement. Callers that may poll indications from another thread still need a look before this lands. A test should check that indications still queue and pop in FIFO order. It should also check that a killed unicast slot whose aired count reached its length still gets `last_part_aired` on its failed indication.